The fuzz target for the view selector and writers covers dot, JSON, Mermaid and the HTML explorer. It does not cover the two output formats users can now pick with -T: list, which gives one "FILE:LINE: NAME DISTANCE" line per function, and summary, which describes the whole graph. Whatever names the input holds, both should stay valid UTF-8 without control bytes, like the other text formats. When distances are requested, every node in a view, including a --to path view, should carry its distance. The harness should check all of this.

Today the harness builds a selection from a knobs byte, checks the view's invariants and checks the --to paths in check_paths. It then writes dot, JSON and Mermaid into a buffer, scans that output byte by byte for UTF-8 and control bytes, and only after that calls select_all and write_html. The selector now has a distances option. When it is set, select_view skips the whole_graph shortcut and fills view.distance through signed_distances, and select_paths fills it from the walk. write_list and write_summary are new writers. The harness exercises none of these, so a mismatch between distances and nodes, or a stray byte in either new text format, would go unnoticed.

I am taking one bit of knobs for o.distances. Bit 0 is the natural choice, though it overlaps other knob fields, which is fine for coverage. With the bit set, I check two things. First, in the main view, v.distance.size() equals v.nodes.size(). Second, in check_paths, the same holds for the paths view, because select_paths appends distances only after mark_paths. A mistake there would leave the vectors out of step. I would rather compare sizes than values here; the values depend on which walk produced them, and the size is the invariant the list writer actually relies on.

The list is written from v, the focused view, just as the CLI does for -T list. The summary is described as covering the whole graph, so it belongs with the view from select_all. For that reason I move the select_all call up, before the flush and the UTF-8 scan, so the summary's bytes fall inside the checked range. The HTML writer still runs after the scan on the same all view, and its output stays unchecked as before. When distances is off, write_list still runs. Whether it copes with an empty distance vector probably needs a look in the writer, and the fuzzer will find out if it doesn't.

The header comment gets updated so it names the list and the summary among the formats that must stay UTF-8 without control bytes. The properties to pin down are these: distances line up with nodes in both the ordinary and the --to path views, select_all never refuses what select_view accepted (now checked earlier), and no name, however hostile, puts invalid UTF-8 or control bytes into the list or summary output.